I am about to move the drawing code of the 1D, PDF417, MicroPDF417, Data Matrix and QR Code controls onto a common renderer. The paint corpus test cannot yet tell me whether that move changes anything. It never paints a symbol that hangs off the left or top edge of the image. It also never records the pen and brush a paint leaves behind on the canvas, which callers may keep drawing with. I want the corpus to cover clipped symbols and that leftover canvas state, on bitmaps and on SVG. Then any drift in pixels or canvas state shows up as a corpus difference.

Today each control draws in its own way. Data Matrix with PixelsDot of 1 takes a direct pixel path, but only when the whole symbol fits in the image; it falls back to per-module squares when the left or top edge is negative. Barcode1D merges bars of equal top and height into bands on a bitmap, but gives other canvases one polygon per bar. QR sets the pen and brush to barColor up front and then places modules by rotation. The corpus entries come from renderings(c), which only covers the drawn output. So two things are unchecked. One is the fallback paths reached through negative offsets. The other is the final Pen.Color, Pen.Width, Brush.Color and Brush.Style. For example, Data Matrix deliberately leaves the colour of the last module on the canvas, and a shared renderer could easily change that.

I will extend the existing corpus rather than write a separate test, so everything still goes through the one comparison the corpus already has. I need a small helper that paints at 1:1 into a 300 by 300 TBitmap and a TSvgCanvas. It reports pen colour and width, plus brush colour and style, for each. Like renderings, it turns an Exception into an "error" string so failing cases are still recorded. Each entry gets both strings appended.

The cases should target the branches that differ. For 1D, I want an EAN13, whose guard bars with extraHeight break a band, and a POSTNET, whose bars have different tops. For PDF417, I want pixel shaving both horizontal and vertical, plus a truncated symbol. I want a MicroPDF417 with non-square modules. For Data Matrix, I want PixelsDot 1 (the direct path), PixelsDot 3, and an empty Code. For QR, I want rotation 90 with moduleWidth 2 and rotation 270 with moduleWidth 1. I run each case twice, once in place and once with offsetX -7 and offsetY -5. That pushes the symbol past the left and top edges and forces the fallback paths.

Bar and back colours must be non-default, #102030 and #f0e0d0, so that the recorded pen and brush actually show which colour was set last. Property names differ in case between controls: BarColor versus barColor, BackColor versus backColor, and Code versus code. So I choose the name with findProperty on the control's table. I look up each control in controls() by name with std::find_if, which needs <algorithm>. I seed it with its first data string before applying the settings. The label lists every property and value so that entries stay distinct and readable.

Once the new entries exist, the stored corpus probably needs them added from the current code before the renderer move. After that, the refactor has to reproduce them exactly. That covers pixels, SVG output, clipping at negative offsets, and the pen and brush left after painting.